The tests that start the stylus service against a simulated receiver's serial line each build that setup by hand. The copies have drifted: one leaves out the quick first look at the receiver. I want one shared definition of this setup that every such test uses.

This fixture and several other tests each copy the suite environment, drop SKRIB_WBAPI_PORT and pass "-exec", "-serial" and the pseudo-terminal path, and all but one set SKRIB_FIRST_LOOK_MS to 200. The comments on the copies already say different things. The low-battery test in ReceiverBattery skips SKRIB_FIRST_LOOK_MS altogether, so it depends on the service's default timing, unlike the others. Any further change to how the service is pointed at a serial line would have to be repeated in every copy.

I'll add a helper to the shared test support. It takes the environment by value and the line path, and returns the environment together with the argument list. It doesn't start the process itself, because callers start it in different ways: some use startProgram, others use ProgramProcess with setEnvironment and start. One adds QT_LOGGING_RULES on top, and the tray test reuses the result across two starts. The battery test will now get the quick first look too. The existing checks, such as waiting for "connected:  YES", should still pass unchanged.